File names that are not valid UTF-8, such as old Latin-1 names, break the command-line tool. The info command cannot find such a file when it is given as an argument. A name containing line breaks or tabs splits or garbles the scan output, which should show one line per file. Every name must reach the file system byte for byte, and each listed file should stay on a single line.

Right now main turns argv into a QStringList and keeps nothing else. Commands then rebuild the path from that text with QFile::encodeName. When a name is not UTF-8, decoding replaces the bad bytes with U+FFFD, and encoding that text again produces a different name, so the stat or open fails. To fix this in main, I keep each argument's original bytes keyed by the string it decoded to, so a command like cmdInfo can look up the exact bytes through rawArg. Arguments that never came from argv fall back to UTF-8. Two arguments that decode to the same text collide in the hash, and with insert the later one wins. That is an edge case worth a test.

This file also gets EscapeControls, which cmdScan uses when it prints names. It writes newline and tab as \n and \t, and writes other bytes below 32, plus 127, as \x followed by two hex digits. Ordinary text, including U+FFFD, passes through unchanged. Tests should pin down several things: a name containing a newline prints as one line, DEL prints as \x7f, and a Latin-1 argument to info still resolves to its file.